The staff list row builds three of its French/Spanish strings inline: the collaborator role badge, the "inactive" badge on the avatar, and the fallback name used when archiving a member with no name. Other screens draw their copy from shared localized text modules, so these strings can't be reviewed, reused or kept consistent with the rest of the app. Move them to the shared staff text set, keeping each language's wording unchanged.

Right now `roleBadgeText` returns `pickText("Collaborateur", "Colaborador")` for collaborators but already calls `common::employeeLabel()` for everyone else. The `StaffLine` constructor builds the `DuruvavBadge` with `pickText("inactif", "inactivo")`. `archiveName` falls back to `pickText("cet employé", "este/a empleado/a")` when `fullNameOf` is empty. So half the copy in this row lives in the text layer and half is hardcoded. I'll include the staff text header and call three accessors from the `staff` namespace. The alternative is adding them to `common`, but these words belong to the staff screen. The exception is the employee label, which stays in `common` as it is today. The accessors have to exist in the staff texts module first, presumably still built on `pickText` so language selection behaves the same. I still need to check that module and its source for whatever is already there.

The behaviour must not change. The collaborator check on `pros::col::role` stays as it is. The inactive badge still shows only for an explicit false, not for a null value. It keeps the same colours, object name and position. The archive fallback still applies only when the name is empty. A test should check, in both languages, that a collaborator's badge reads "Collaborateur"/"Colaborador" and that an inactive member's badge reads "inactif"/"inactivo". It should also check that a nameless member's `archiveName()` returns "cet employé"/"este/a empleado/a", with the accents intact.